Several test files each carry their own hand-written code for pulling the text of the first named element out of an XML output fragment. The copies have already drifted in how they handle missing tags. The tests should share one helper so they all read fragments the same way.

Two test files define an `Answer::Element` with the same body. It finds `<aName>` and returns "<missing>" if that is absent. Otherwise it takes the text up to the next `</aName>` searched from after the opening tag. If that closing tag is absent, the `npos` length makes `substr` run to the end of the output. A third file's `UnescapedErrorText` does its own search for `<ErrorText>`. It looks for the closing tag from the start of the fragment, not after the opening one, and returns "<missing>" when either tag is absent. These are small but real differences in copies meant to do the same job.

I'll put a single `fp::test::FragmentElement(fragment, name)` in a shared test header, `fragment_text.h`. Both `Element` methods will forward to it, and `UnescapedErrorText` will call it before its entity replacement. The choice is between keeping the missing-open-tag "<missing>" result and the stricter both-tags check, and I need to settle what a missing closing tag returns. The existing assertions in all three files still need checking against that choice. The header also has to be reachable from each test target's include path, probably by a build-file change. A small test of the helper should fix the behaviour for the first occurrence, an absent element, an empty element and an unclosed element.